Installers that resolve paths through the safe-path layer can be given a root on Z:, which is the host's own file system. A root like "Z:\etc" or "z:" lets an installer write to host files outside the emulated drives. Once an installer has started, it should be refused any root that does not lie on an emulated drive below the root folder. Other programs must still be able to use Z:.

Today Resolve maps the root's volume to a host folder with paths::ToHost and keeps it in t.hostDrive. It then checks only that hostPath stays under that hostDrive. Z: maps to the host's own tree, so "Z:\" with "\etc\passwd" resolves to Ok. Every caller that just checks ok() then writes there. I add a process-wide switch, an atomic bool so any thread can read it. Installers turn it on once at start. While it is on, Resolve fails with a new OutsideDrives status when hostDrive does not start with the trimmed paths::Root() plus "/". I put the check in Resolve rather than in each installer dialog, so every code path that resolves a root is covered. Keeping it a switch leaves ordinary programs free to use Z:. The trailing "/" stops a sibling folder whose name merely begins like the root folder from passing. Describe needs a message for the new status.

Callers need to ask why a root was refused, not just whether it was. So I add CheckRoot, which resolves a dummy "x" and returns the status. The destination dialog and the bare-drive branch of CreateDirectoryTree should use it. The test should cover both switch states for Z: roots written as host paths, as "Z:\" and as lowercase "z:", plus C:, Y: and a network share. It should check that Resolve and CheckRoot agree, and it must turn the switch off again at the end.